When the server copy re-packs an archive and files it on the server, nothing checks that the re-packed archive is sound or that the copy placed on the server matches it byte for byte. A broken repack or a short or garbled copy counts as a success today. Each filed copy should be verified against the packed archive, and a mismatch should be reported as a failed copy. Large files must not be read whole into memory to do this.

The platform interface can copy, size and list files, but it cannot give me a checksum of a file's contents or tell me the free space on a drive. I add two virtual calls to Platform. One returns a file's size and CRC-32 together, using the same checksum zip keeps, and reads the file in pieces. It gives 53 or 76 when the file is missing and 75 when the path is no regular file. The other returns the bytes free for this user on the drive that holds a path. Both get defaults that go through the host path, so any platform that doesn't override them still works. I make them virtual, not free helpers like FileSize, because the host platform resolves names its own way and the fault platform in tests has to be able to fake free space.

ForwardingPlatform must forward both calls, or a derived test platform would quietly drop back to the base defaults. Comparing results needs equality, so the size-and-CRC struct gets a defaulted operator==. Tests should pin down three things: a matching copy counts as done; a copy whose size or CRC differs counts as failed; and a missing path gives the not-found error and not 75.